The search test fixture serves every fake source from one local server, and each answer page carries only one title. That does not look like real use. Real sources live on different hosts, and a real answer page lists several results. A test that installs many sources at once is therefore limited by the client's per-host connection cap rather than by the search code. It also never parses a page that is heavy enough to matter. We want a fixture that can spread sources over several servers and can say how many titles each answer page holds. Existing single-server callers must keep working unchanged.

Today `install` takes one `fixture::Server`. It registers a route `/s/i` on it for every source, and each route answers with a small list. That list is one linked title plus one item with no address. The comment I'm adding records that the HTTP client opens at most 6 connections to one host. So with many sources all on one server, requests queue behind each other. A test that means to check what happens when fifty answers arrive together, now that parsing runs on its own limited pool instead of the global dispatch queue, cannot create that load. Each page is also too light to exercise the parser.

I'll change `install` to take a list of server pointers and serve source i from `servers[i % servers.size()]`, so sources spread round-robin across hosts. I keep an overload that takes a single server and forwards a one-element list. Then every current test compiles and behaves as it did in terms of routing. The alternative of making each test set up routes on several servers itself would scatter the same logic, so keeping it in the fixture is cleaner. `SourceShape` gains a `titles` count, defaulting to 1. The answer becomes a fuller HTML page with a results list holding that many entries. Each entry links to `/b/i/t`, names the keyword, and carries an author span. The trailing address-less item stays. The parser config still selects `//li`, `./a` and `./a/@href`, so the address-less item should still be dropped as before. The href now has an extra path segment, though, so any test asserting exact result URLs needs a look.

An empty server list would divide by zero, so callers must pass at least one server. A test should pin that each source's route lands on the expected server, and that a page with N titles yields N results. It should also cover concurrency across several servers exceeding what one host allows.